If TLS is started on a socket that has already closed, for instance one whose peer reset it while nobody was reading, the handshake never finishes and never fails. The tunnel and its server connection then hang. Such a setup should fail right away with a "Connection closed" error.

Today `SSLSocketWrapper::setUp` couples the close and then wires up the output stream's write handler and the rest of the TLS machinery. It never checks whether the wrapped socket is still open. A socket that closed before TLS was requested has already gone through its close, so `closeImpl` is never reached, and no ciphertext will ever arrive. A server in particular waits for the client's first bytes, so the connect callback never runs. The straightforward fix is to check `socket()->isClosed()` right after `coupleClose()`. If it is closed, I mark `isSSLClosed_`, call `failConnect` with `SocketError::socketClosed()`, close `pipeIn_` so readers see the end, and return before any handlers are installed. That way the wrapper also reports itself closed.

`DefaultSSLSocket::make` has the same gap and needs the same early failure. The contract comments on both classes should say the failure can arrive before `make` returns. A parameterised test should close the plain server socket, start TLS on it, and check three things before `make` returns: the callback has fired, its error reads "Connection closed", and the TLS socket reports itself closed. The engine layer is skipped because it has no socket below it.